When an archive breaks partway through extraction so badly that reading cannot go on, the updater treats it like a minor member failure. Files written before the break still count as received and get installed. The updater should see this case, report the error and install nothing from that archive.

Right now ExtractArchive's result only carries Opened, Entries, Written and the first Error. A header read that returns below ARCHIVE_WARN returns early with just Error set. A data block read that fails with ARCHIVE_FATAL only marks that member as failed. The loop then goes on to the next header on a reader whose state is unusable. The caller can't tell "one member failed" apart from "the archive stopped being readable". So Unpack keeps whatever came out and installs it. I'll add a Fatal flag to TExtractResult. A member-level failure stays non-fatal, and the caller can still decide what to do with it. The header doc should say that members written before a fatal error stay in the folder and the caller handles them.

On the reading side, Fatal is set both on the header error and on a block read returning ARCHIVE_FATAL. After the partial file is removed and OnError fires, the function returns at once. Error should hold the fatal message even when an earlier ordinary failure already filled it. In Unpack, a fatal result gets logged, every FArchivos entry whose ArchivoCompactado matches the archive gets Recibido cleared, and ok is set false. I'm also splitting the parse step of ReadList out into ReadListFile, probably so tests can drive it from a local file.

A test should check three things. A truncated or corrupt archive gives Fatal with the fatal message. A plain write failure leaves Fatal false. Unpack installs none of the members of a fatally broken archive.